The history window can only restore the files of one selected run, or files picked from a search's results. To get back something as it stood on a given day, a user has to know which run last touched each file and restore them piece by piece. That makes a wholesale "how were things on Tuesday" restore tedious and error-prone. The history window should give a way to browse everything the backups hold as of a chosen day and restore any of it, to its original place or into a folder, just as Restore… does today.

Right now MakeRestoreRow builds its own restore-destination controls. These are two radio buttons, originalPlaceButton and chosenFolderButton, plus restoreFolderEdit, with Restore… beside them. RestoreClicked then reads them: if the folder radio is checked, it turns the edit's text into a path with the file-local FolderText helper. That helper expands the home prefix and appends a trailing slash. The request's `to` is left empty for "original location". ChosenFiles decides what to restore: the search's selected rows, else the selected run's files. Nothing lets the user see the backups as a whole at a point in time.

What's missing is a browser over the backups as of a day. Its restores need exactly the same destination choice, original place or a folder. If I built that choice a second time in the browser, the two copies of the radio logic and the FolderText normalisation would drift apart. So I'm lifting the destination controls into a small reusable widget, RestorePlace. It owns the three controls and a Folder() method that returns the normalised folder, or an empty string when "original location" is checked. The browser can then use the same widget. RestoreClicked becomes a single assignment, `request.to = restorePlace_->Folder()`. FolderText and the QFile, QLineEdit and QRadioButton includes leave this file.

I'll keep the originalPlaceButton, chosenFolderButton and restoreFolderEdit members, pointed at RestorePlace's children. Other code, and probably tests that look the widgets up by object name, may still reach them. RestorePlace has to keep those object names and keep "original location" checked by default, because the old row started that way. The layout gives the stretch to restorePlace_ as a whole, where before only the edit stretched. That should look nearly the same if RestorePlace lets its own edit take the slack; I need to check that.

The new Browse Backups… button opens a BackupBrowser built with store_ and ui_. I'm creating it lazily on first click and keeping it in browser_. Later clicks then show, raise and activate the same window, so it doesn't stack duplicates and it keeps its state. A restore done from the browser is recorded as a run, so the history window must reload when one happens. The browser exposes a `restored` callback, and I'm setting it to Reload(). The constructor needs a connect from browseButton's clicked signal to BrowseClicked. The header needs browseButton, browser_ and restorePlace_ members and the BrowseClicked declaration, and the build needs the new sources.

Edge cases: RestorePlace's Folder() must keep the old behaviour exactly. That means home expansion, a slash added only when the text is non-empty and lacks one, and an empty result when the original-place radio is checked, even if the edit holds text. Reload runs from the callback while the browser stays open. That is fine as long as Reload doesn't destroy browser_, and I believe it only refreshes the tables.

Tests should pin down several things. Restore… still restores to the original paths by default. With the folder radio checked and "~/out" typed, the files land under the expanded home with the trailing slash handled. Clicking Browse Backups twice yields one browser window. A restore made through the browser makes the new run appear in the history list without a manual refresh.